The classify command reads every input whole into memory and turns all of it into samples before it scores the first one. A large survey export therefore costs memory in proportion to its size, and a run that reaches the sample limit stops with "the rest of the data file was not processed". Large inputs should be read and scored a part at a time, to the end, whatever the number of samples or of names missing from the tables. Separately, when only the species lists file cannot be written, the error blames the results file. It should name the file that actually failed.

Today `ClassifyMain` starts `ReadInputTexts` on a thread while the tables load. `ReadInputs` then builds one `RunInputs` holding every `SampleInput` and a `TextStore` for all of them, and `SayClassicNamesShared` walks that whole list. Only after all this does `EnterAndScore` loop over `inputs.samples`, and it breaks out once `rs.nSampleCounter` exceeds `kMaxSamplesPerFile`. So memory grows with the input, and scoring cannot begin until everything has been parsed. The reading side is being reworked into a stream that hands out `SampleBatch` parts, so this file has to consume batches from `InputStream::Next(rules)` and no longer hold a finished list.

Handling the resolver gets simpler. At the moment I have to guess whether any input needs it. Standard input that has not been read yet "may be a table", so it forces an eager build, and the background thread is used only when nothing needs the resolver. Once `stream.Open()` has looked at each input's head, `AnyTable()` answers that question exactly. So I will always build the resolver on a thread while the stream opens, wait for it, and then point `rules.resolver` at it for CSV output or when some input is a table. It is still built before entry adds new species, which is the ordering the old comment insisted on.

In the loop, each `Job` stores a `shared_ptr` to its batch. `job.input` points into `batch->samples`, and the pipeline can still be scoring a sample after the loop has moved on to the next batch. The sample cap goes away. The reason for the cap, as I understand it, was that names not in the tables take codes for new species, and those codes run out. The fix is this: before entering a sample, if `RoomForNewSpecies` says there is no room for `kSampleCapacity`, I call `pipeline.Drain()` and then `ForgetNewSpecies`. The drain must come first, because jobs still in flight use those codes. The classic 30-character name check becomes a small `ClassicNames` accumulator that is fed per sample and reports after entry. It cannot run before `out.Open` any more, because the samples do not exist yet at that point. The message text stays the same.

For output failures, `Outputs::Finish` and `Close` currently fold everything into one bool, and main prints one message against `opt.output`. I will record each failure with its path. Species lists go to `opt.speciesLists` when it is set; otherwise they are a sheet of the workbook, so a failure there counts as a results failure. `SayFailed` prints "the results could not be written" or "the species lists could not be written", once per path. That matters because a workbook's `Close` can fail both in `WriteResultsWorkbook` and in `CloseSink`. The exit code stays `kClassifyOutputFailed`.

Other callers change with this. The names command moves to `InputStream` and loops over batches in the same way. `InputFile` loses `text`, `read` and `failure`, so any code that looked at those needs checking. `samplesOfFile` and `InputReporter` still take `inputs.files`, which the stream fills in at `Open`, so the order of calls in main is important there.

Tests should pin down several things. A run with more samples than the old limit must score them all. An input with more distinct unknown names than the new-species capacity must give the same results as shorter runs over the same samples. Standard input that holds a table must still resolve names. In classic output, names that collide at 30 characters must still be reported once, with a count. An unwritable species lists path must be reported by that path, not the results path. A failing workbook must be reported exactly once.